A program that renders a single window to images (writing them to /tmp or to a directory given as an argument) keeps its own private do-nothing implementation of the zv::Screen interface. Other tools and benchmarks that run the rules or one window without the main screen need the same thing. One shared do-nothing screen should serve them all, so the copies cannot drift apart as Screen grows.

Right now this tool defines a NoScreen class in its anonymous namespace. It overrides every zv::Screen method: display calls do nothing, AskPopup returns true, and EndGame and Quit call std::exit(0). Any other tool that wants a headless screen would have to copy this class. Each time a pure virtual such as PressJump is added to Screen, every copy has to be updated by hand. I'll move the class next to Screen in the zv namespace as zv::NoScreen, with the same bodies and a comment explaining that it answers every popup with Ok and that the end of the game ends the program. Because std::exit now lives in that header, the header needs <cstdlib>. Here I only delete the local class and declare zv::NoScreen screen.

Other tools or benchmarks with their own copies probably exist, and they still need a look. With the same behaviour, the images this tool writes should come out the same as before. Building this tool checks that the shared class still implements every pure virtual.